When a situation is opened or New is chosen while the autopilot editor is open, the editor keeps showing the old command list. It also stays set to edit an entry from that old list. Delete and Replace could then act on a row the user never picked in the new list. After the list is replaced, the editor should show the new list with no entry selected for editing.

Today the editor remembers the entry last loaded by "<< Edit" in AutopilotEditorMemory::editIndex. Nothing ties that index to a particular list. Opening a situation or choosing New replaces s_.autopilot and autopilotCount, but the open editor doesn't notice. Its rows and editIndex still refer to the old entries, so Replace or Delete would hit whatever sits at that index now. SetDefaultTime has a related problem: it checks the cursor only against MaxAutopilot, not the real count. I'll clamp that check to autopilotCount.

The State will carry autopilotListGeneration, and the editor memory will record which generation its editIndex belongs to. When the two differ, a method on frmAutoPilot resets editIndex to 0, disables btnReplace and btnDelete until a row is clicked, and refills the rows. I'll call it from Form_Load, since the memory outlives the window. AutopilotWindows will get a forwarder so whoever replaces the list can reach an open editor. That code, in opening a situation and in New, still needs a look. Comparing generations is cheaper than comparing contents, and it doesn't misfire when two lists happen to look alike. A test should open a situation with the editor open, then check that the rows are new, that Delete and Replace are disabled, and that reopening the editor doesn't bring back the stale editIndex.